When a SAMI subtitle's last line is never cleared, it has no end time. Without burn-in, the subtitle is written as its own track, and that last line should stay on screen until the movie ends. It should not stretch the output past the movie or get an arbitrary length. The finished file's duration must still match the movie, whatever the container or language.

The existing test for subtitles kept as a tagged track uses a SAMI file whose only line is cleared by an `&nbsp;` sync at 1500 ms, so every cue has an end. A line that is never cleared is common in SAMI files. When the subtitle is copied into a track, that final cue still needs an end time. `EncodeSetting::PrepareSubtitle` gives the copy step the code page and frame rate through `SubtitleCopyOptions`, but not the movie's length. So the copier cannot know where the movie ends. It probably falls back to some guessed duration, which can push the output's duration past the movie. I'll add the movie's length to the options, taken from `timing.dSeconds`, which is already at hand there. The copier can then close a dangling cue at the end of the movie. I prefer this to a fixed default duration or dropping the cue, because the cue stays visible for the rest of the movie and nothing runs past it. I still need to look at how the copier treats an unknown or zero `dSeconds` and a cue that starts after the movie ends.

For the test, the SAMI data gets a cleared line at 1000 ms and then a line at 1500 ms that is never cleared. For every preset row, the output's probed duration must then stay near 2.0 seconds, within 0.2. The track count, format and language checks stay as they are. The SRT row's only cue ends at 1500 ms and should pass the same duration check unchanged.